The probe's answers command keeps its own memory of problem lines: for each picture fingerprint it remembers the product, loads that from a file, and appends to the file when it learns a line from the journal's newest answer. That memory is welded to the journal, so no other probe command can reuse the remembered-lines file for a line whose value comes from somewhere else. I want the remembered-lines memory usable on its own, while the answers command behaves exactly as it does now, still learning an unknown line's product from the journal.

Right now the anonymous namespace holds a `Products` class that does two jobs. Its constructor takes the store file and the journal path and reads fingerprint/product pairs into a map. `Find` looks up a fingerprint. `LearnNewest` opens the journal read-only with a 1000 ms busy timeout, asks for `multiplier * table_row` of the newest answer, stores it and appends it to the file. `Answers` builds this only when it gets six arguments, passing `arguments[4]` and `arguments[5]`.

The store file and the journal lookup have nothing to do with each other, apart from this one caller. The remembering is general: fingerprint in, value out, kept in a file. Where the value comes from is particular to answers. Other probe work will probably want to recognise lines by fingerprint too, and it should not have to carry a journal path or copy the class. So I am moving the memory into the shared `KnownLines` in `bench/probe/KnownLines.h`. It is built from the file path alone, and `Learn(fingerprint, value)` is given the value. The journal query stays here as a free function, `NewestProduct(journal)`. It keeps the same read-only connection, busy timeout and SQL.

`Answers` then holds a `std::optional<KnownLines>` and emplaces it with `arguments[4]` under the same six-argument condition. When it learns, it calls `products->Learn(fingerprint, NewestProduct(arguments[5]))`. A new connection is still opened for every learned line, as before, and that is cheap for the few lines a run learns. I considered giving `KnownLines` a callback for fetching values, but passing the value in is simpler and keeps it free of any journal. The remaining uses of `Find` and `Size` in `Answers` probably carry over unchanged, but I need to check them against the shared class's interface. `<fstream>` and `<map>` are no longer needed in this file.

A test should pin down that lines learned in one run are found again after the store is reloaded from the same file. It should also check that an unknown fingerprint yields no value, and that a learned value is exactly what `Learn` was given. Existing store files must still load, so the shared class should keep the fingerprint, space, product per line format that the old class wrote. I need to confirm that in `KnownLines`.